getComData is hard to follow: one loop body holds both the web-store path (queueing per-board queries, the reply cache, unwrapping a bare single-key answer) and the calibration-file path. Several log messages also print Python values inconsistently. Some hand a raw object straight to a %s format, and the ComData key line prints the RF mode differently from other messages. I want getComData easier to read and review, with identical results, caching and error handling in both modes. I also want logged values in the calibration code written in the same host text form everywhere.

Right now, getComData walks the boards and builds a map from COM step to keys for each one. After that it branches. In web mode it joins every request into a dotted key and adds that tuple to board_keys. For every board but the last it queues a query with the flag false and moves on. At the last board it looks up the whole board_keys tuple in all_com_data_map_. On a miss it runs the real query and takes RetData. When there is one board and one key, it wraps the bare answer in a dict under that dotted key. It then calls cleanQueryCache and wraps a lone dict in a list. Each reply is regrouped into result, and the replies are cached only if they did not come from the cache. In file mode it reads table()[brd_name][rf_mode_str][chip_key][com] for each COM step, logs an error for each missing key and skips it, then appends the records. All of this sits inside one deep loop with if/else, so the two modes are hard to tell apart.

I plan to pull each mode into its own member function. The loop will then read as: build the key map, and if not web, append the file result and continue. Otherwise queue the request or, at the last board, fetch the replies. The web helper covers the cache lookup, the real query, the single-key wrap, cleanQueryCache and the dict-to-list step. It reports through an out parameter whether the answer came from the cache. I am keeping the regroup loop and the write to all_com_data_map_ in getComData, after regrouping. That way a reply that fails to regroup raises before anything is cached, which is the order the code has today. I'll put a comment there so nobody "tidies" the write into the helper. I could move all of the last-board logic into the helper, but then the helper would have to append to result, and that would hide the cache-after-regroup order.

Edge cases to keep as they are. The wrap applies only when there is exactly one board and exactly one key. In the helper I'll test py::len(ic_keys) and join ic_keys[0] myself, since dotted stays in the caller; that gives the same key, because dotted is built from ic_keys one for one. cleanQueryCache still runs on both cache hits and misses. A multi-board cached answer that is already a list passes through unchanged. In file mode a missing key still only logs, and the COM entry still gets whatever records were found, possibly none.

For logging, the ComData key line uses text(rf_mode_str), while other code probably renders values with format_value. I'll switch it to format_value so the RF mode prints the way the host writes it. Elsewhere, getBoardsOffset, getXXXDR and parse pass py::object values straight to a %s format. I'll wrap those in format_value and add the text_format include where it is missing. While I'm in this area, updateDict has two identical catch bodies. They can share one lambda that logs, sets the exception and rethrows, with the same message text.

The header needs declarations for the two new private members. I'll also reword the comment on prefixed, because it is used for more than "BOARD_". Whether any other caller relies on the old layout of getComData needs a look, but the public signature stays the same.

Tests should pin down several things. In web mode with one board and one key, the bare reply is wrapped and regrouped. With several boards, the earlier boards are queued with false and only the last board queries with true. A second identical call is served from all_com_data_map_ with no real query, and cleanQueryCache is called both times. If regroup throws, nothing is cached. In file mode, a missing key logs an error and the remaining records are still returned. Finally, the log lines show values in host text form.